Insertion::CanMerge sometimes accepts a merge of two faces even though one corner of the face across the shared edge sits close to the full tolerance off the base plane. Merged faces should be flat well inside the tolerance, so that later checks on the real points cannot be pushed past it.

Today CanMerge finds the face g across the given slot. It rejects the merge if any vertex of g has an Offset from base whose absolute value is above m_tolerance. Then it counts the vertices the two faces share. A corner that passes at nearly m_tolerance leaves no margin. No comment yet says the offsets are measured on the points themselves rather than snapped, and after the merge a measurement against the new face could land just over the limit. I mean to halve the bound to m_tolerance / 2 and add a comment to say why. I would not widen the tolerance elsewhere or add a separate check afterwards, because this keeps the single threshold in one place.

The negated comparison stays as it is, so a NaN offset still rejects the merge. A test should build g with one corner between half and all of the tolerance off base and check that CanMerge now returns false. A corner below half the tolerance should still merge. The matching changes to the mark vectors and the m_facePoints sizing are separate and unrelated to this threshold.